Callers of replaceFile hand it a fixed temporary path such as "<path>.tmp" or "<name>.new". When two processes, or two threads, replace the same file at the same moment, both write into that one temporary file. One can then rename the other's half-written bytes into place, or find its own file unlinked under it. Only writeBytes avoids this today. Every whole-file replacement should write through a temporary file of its own, so that concurrent writers of one file never interfere. The documented temporary names should match what is actually written.

Today writeBytes builds a private temporary name from the path, ".~w", the pid and a static atomic counter, then passes it to replaceFile. replaceFile itself opens whatever tmpPath it is given with O_CREAT | O_TRUNC. Every other caller passes a fixed name: the zip writer's "<path>.tmp", the sentence file, the parse writer, and the scheme writer's ".new". For those callers, two writers of one target truncate and fill the same inode. If one writer fails, its cleanup unlinks the temporary file the other is still using. Patching each caller would repeat the writeBytes trick everywhere and leave the next caller exposed.

I will move the uniqueness into replaceFile. A new uniqueTemporaryPath takes the caller's tmpPath as a stem and appends ".", the pid, "." and the atomic counter. replaceFile then writes, fsyncs, renames and unlinks only that name. writeBytes becomes a plain call with the stem path + ".~w". The error messages must name the real temporary file rather than the stem, so that an error points at something that existed. Within one process the counter separates threads, and the pid separates running processes. A file left behind by a crashed process that had the same pid is simply overwritten by O_TRUNC, which I accept.

Other things change with this. Every header that documents "<path>.tmp" or ".new" has to describe the suffix. Tests that checked the temporary file was gone by its exact name should match by prefix instead, hence a test helper, existsWithPrefix. The scheme writer probably needs to clean up an old "<name>.new" itself. A test should check that no file starting with the stem remains after a failed write, and that concurrent replacements of one target each produce a whole file.